Two TLS tests repeat the same "list the folder or download data.bin and check the result" block almost word for word. One is the test of data connections that end without close_notify, the other the test that refuses server renegotiation. The copies have already drifted apart: the renegotiation test's MLSD branch no longer checks the entry count. Its PWD handling is also split between a retry in one place and an assertion in another, which makes the test hard to read. I want both tests to share one listing/download path with the same checks, and the PWD expectations stated in one place.

Right now `DataEndWithoutCloseNotify` branches on `c.listing`. For a listing it calls `listFolder("/")` and expects one entry on success and none on failure. Otherwise it asserts that `openFile("/data.bin", Download)` succeeds, runs `download`, and folds `readStatus` and `closeStatus` into one status. When that status is ok it compares the bytes against `patternBytes(100000)`. The renegotiation test does the same RETR work inside an `if`/`else if` chain keyed on the command string. Its MLSD arm calls `listFolder` but ignores the entries entirely. Its PWD arm calls `printWorkingDirectory` twice, and far below, a separate block asserts that PWD ended ok.

The cause is plain duplication that has already diverged. Since the renegotiation test skips the entry-count check, a listing that comes back with partial entries alongside an error would go unnoticed there. I'd rather have one helper in the anonymous namespace, `listOrDownload(session, listing, size)`, that returns the first failing status and checks that the listing or file is whole on success. Both tests then get the same guarantees.

One subtle point is that the current code uses `ASSERT_TRUE` on `openFile`. Inside a helper that returns a value, ASSERT can't be used as-is, because it expands to a bare `return;`, which doesn't compile there. So the helper returns the open failure as the status. Each caller still inspects that status. The close_notify test checks `status.ok()` against `c.accepted` and looks for "broke off". That is weaker than an outright fatal assert, but a failed open would still show up as a mismatch or a wrong message. The size becomes a parameter so the byte check isn't tied to 100000, though both callers pass 100000 today. The comment needs to say that "/" holds data.bin alone, because that is why the count is 1.

In the renegotiation test I compute `control` once from `command == "PWD"`. The first status comes either from `printWorkingDirectory` or from `listOrDownload`, with listing chosen when the command is "MLSD". The retry stays: if the first PWD succeeded, ask again, since the server drops the control connection at the refusal and the second call runs on a fresh one. I'll merge the two comments about PWD and about data connections into one next to that logic. The final PWD check becomes `status.ok() || !control`. That keeps the old meaning: PWD must end ok, while data commands may either fail or complete whole.

The checks that must keep holding stay as they are: no "TLS RENEGOTIATED" in the server log, no `Timeout` kind, and `expectUsable` afterwards. MLSD now also gets the entry-count expectation. That is intended: a refused renegotiation should give either a failed listing with no entries or one complete entry, never a partial list.

No other file should need changes for this, though I should check that `download`, `patternBytes` and `Download` are declared above the new helper in the same namespace. The tests themselves are the verification. The parameterised close_notify cases should behave exactly as before, and each renegotiation iteration (PWD, RETR, MLSD) should keep passing with the stricter listing check.